Two problems with the date calculator window. When the answer changes, screen readers seem to announce it twice. And a closed calculator window is only deleted later by the event loop, possibly after the program's state is gone. At that point its destructor still tries to take itself out of the program's window list, which can crash on shutdown. The answer should be announced once, and deleting a closed window must not touch the program.

Right now `showAnswer` skips work when the text matches `m_answer->caption()`. Otherwise it sets the caption and then posts its own `QAccessible::NameChanged` event for `m_answer`. The comment I'm adding relies on the caption being the panel's accessible name, with the toolkit sending the name-change event when that name changes. If so, my manual event is a second announcement of the same change. I'll drop it, together with the `QAccessible` include, and keep a comment saying where the announcement comes from. I also plan to drop the equality guard. Before I do, I still need to check what `setCaption` does when the value is unchanged.

For lifetime: the constructor registers the window with `m_program.windows.add`, and `closeEvent` calls `windows.remove(this)`. The destructor calls `remove` again, unconditionally, so it dereferences `m_program` even when deletion happens late. I don't want to make the program outlive every window. Instead I'll add a `m_loaded` flag. It is set right after `add` and cleared in `closeEvent`, and the destructor removes the window only while the flag is true. A window destroyed without ever closing still cleans up, and a closed one never reaches back into the program. The test fixture has the same ordering problem. Its `TearDown` should close any open `DateCalculator` and flush `DeferredDelete` events before the base teardown. That pins down close-then-delete with the program still alive.